The percent spin box in the solve line is too narrow for a value that uses every decimal place, such as "50.000", so those digits get clipped. It should be wide enough to show any value it can hold with all its decimals visible.

PercentBox overrides textFromValue to format with MarketPercentDecimals places and then trim trailing zeros, dropping the decimal point too when nothing is left after it. A whole number therefore shows with no fraction at all. QDoubleSpinBox works out its size hints from the texts textFromValue returns for its range limits, and those are the short trimmed ones. Its width is then set by trimmed texts, and a value that needs every decimal does not fit. Overriding textFromValue differently would undo the trimming, which is wanted. The simpler fix is to widen the box instead.

I plan to override sizeHint and minimumSizeHint and add to the base width the horizontalAdvance of the locale's decimal point followed by MarketPercentDecimals zeros. The height stays the same. Using locale() keeps this right for locales that use a comma as the decimal point. A test could check that sizeHint's width is at least as wide as the fully decimal text for the box's largest value.